The like button's web view only lets pages and scripts load from the social network hosts it already knows. A deployment whose social network serves the button from one host and its scripts from a separate CDN, neither matching its login site, ends up with a broken button. Both hosts should be settable in the app configuration and allowed, while unrelated hosts stay blocked.

The like button view probably decides which navigations its web view may follow from a fixed notion of the social network's domain. That works when everything comes from one known host. It fails when the button page lives on a different main domain and the SDK comes from a different CDN domain. I want to read both from AppConfig, next to the existing login settings, and have the navigation policy in SocialnetLikeView accept either of them. Another hardcoded entry would not help a deployment that points elsewhere. Matching has to cover subdomains such as a www prefix or a static prefix. It should probably match on a dot boundary, so that a host that merely ends in the same characters is not let through. Anything outside both domains must still be refused.

The test should pin this down through the real view. It sets the two domains in the current config and clears the like button factory so the genuine SocialnetLikeView is built. It marks the one-time alert as already shown so launch proceeds, then gets the web view's engine. It navigates with NavigationType::Other to a page under the main domain, a script under the CDN domain and an unrelated host, and expects the first two to load and the third not to.